The test doubles that wrap a real FileSystem each repeat every forwarding method by hand, even though each one only cares about a few calls. NotifyingFileSystem and ListingRecorder hold their own inner reference and copy the same boilerplate. When the FileSystem interface gains or changes a method, every double has to be edited. The doubles should spell out only the calls they actually change.

Right now NotifyingFileSystem derives straight from FileSystem and keeps its own inner_ reference. It forwards exists, present, is_symlink, is_dir, list_dir, read_file and absolute by hand, and it wraps the mutating calls in change() so that after_change_ runs. ListingRecorder forwards all thirteen methods by hand just to record list_dir paths. The two copies can drift, and each interface change touches both. I'll pull the plain pass-through into a shared base, ForwardingFileSystem, in its own header. It holds a protected inner_ and forwards everything. Each double then overrides only what it alters. I prefer this to a macro or a template mixin, since both doubles already reach inner_ by that name and their bodies stay as they are.

inner_ has to be protected, not private. ListingRecorder can simply inherit the base constructor. NotifyingFileSystem still needs its own constructor, because it stores after_change_. The main risk is that a mutating method NotifyingFileSystem used to override falls back to the base's silent forwarding. So every mutating call must still be overridden. A test should check that each disk-changing call still fires the callback exactly once, and that reads do not fire it.